The rounded-conversion test table checks that an extended-precision value of exactly half the smallest double subnormal becomes zero. It does not check the value one unit above that tie, which must round up to the smallest subnormal. Without that case, a converter that ignores low mantissa bits near underflow could go unnoticed.

The roundedVectors table already pins several edge cases. SubnormalJustBelowOneAndAHalf guards against double rounding. HalfSmallestSubnormalGivesZero has mantissa 0x8000000000000000 at exponent 0x3BCC, an exact tie that resolves to even, so it gives 0.0. That case alone would also pass if the converter simply truncated everything below the subnormal range. The missing check is that the low mantissa bits still count as a sticky bit when the result is about to flush to zero. Without that, anything just past the halfway point can lose its round-up.

I add AboveHalfSmallestSubnormal with the same exponent and sign bytes and the lowest mantissa byte set to 01. The expected result is Tiny. Keeping every other byte identical to the tie case isolates the one extra low bit. This is a test-vector addition only, so I don't expect the converter itself to need a change unless the new case fails.